When the property tree's list has the keyboard focus, keys it doesn't handle are lost. This happens, for example, after the user clicks a row. Map editing shortcuts stop working until the user clicks back into the map view. Keys the tree doesn't use should still reach the map, as they already do from the palette.

Today the list window's key handler maps only a few keys, such as WXK_DOWN, to ListKey values. Every other key is skipped, and wx does not pass a skipped key on to other windows, so the map view never sees it. To fix this, the tree window's header gets a public callback, a std::function taking a const wxKeyEvent& and returning bool. The list window calls it when List().OnKeyDown reports the key unused. If the callback returns true, the key is consumed. Otherwise the handler skips as before. I'm using a callback rather than having the tree know about documents or the map view, because the property tree should stay independent of the app. The header therefore only forward-declares wxKeyEvent and includes <functional>.

The owner that installs the callback must clear it when the window or the link goes away. That means the link holds a weak reference to the tree. Escape now becomes a ListKey, so the list can decide about it first. A test should check two things. First, an unused key reaches the map through the callback. Second, a key the list consumes never reaches the callback.